The count command only reports file by file. There is no way to get subtotals by file type or by folder, so people total the rows by hand. Two runs on the same tree also differ because the report's date is always today's, which spoils byte-for-byte comparison. CSV opens garbled in spreadsheet tools that expect a byte order mark. A long comparison shows no progress. I want `--summary type` and `--summary dir[:depth]` in text, CSV and JSON, a `--date YYYY-MM-DD` that fixes the shown date, a `--bom` for CSV only, and a progress bar for `--diff`.

Today the progress bar lives inside ProgressSink. That class wraps a ResultSink, counts files in fileAnalysed and draws on standard error when the terminal flag in CountCommand::Environment is set. A comparison goes through a DiffSink, so it never reaches that wrapper and gets no bar. I plan to split the drawing into a ProgressBar with start, done and clear. The existing sink then forwards to it, and a DiffProgressSink does the same for diffStarted and fileCompared. One bar, two thin adapters, no duplicated throttling or wiping. My test helper `count` gains a `terminal` argument for the Environment's third field. With it I can check three things: a drawn run's standard output equals a quiet run's, standard error contains "] 4/4", and the last character written is '\r', so the bar is wiped.

Subtotals come from a separate sink that sees every result, so the per-file writers stay as they are. In the text report the blocks must follow the existing report exactly as before. The only difference is the log's closing CR LF, which moves after the blocks. Each block is framed by 79-dash rules and has a header ending in 種類別 or フォルダ別. Its rows are followed by a 合計 line and a blank line. Folder rows are the full folder paths with a trailing slash, at the depth asked. In CSV the summary replaces the file rows, with a trailing `row` column (folder, missing, total). Missing files get their own ファイル未存在 row, so the total counts 4 files but only 7 lines. With two summaries, each CSV table is preceded by its title line and separated by a blank line. In JSON a `summaries` array closes the document. Each entry carries the spec string as given, for example "dir:3". The total row's executable count must equal `totalSteps`, and the file list is still present.

The summary specs need strict parsing. The test rejects "dir:0", "dir:", "dir:x", "folder" and "type:1". Each must give exit code 2 and nothing on standard output, so validation happens before anything is written.

For comparisons the CSV rows end with a `status_code` column: changed, deleted, added, unchanged. JSON files carry `statusCode`. Summary rows of a diff count added, changed, deleted and modified instead of line kinds. In the by-folder CSV the folders are relative to the compared roots ("./", "sub/"). I pin that output exactly, because its column order is easy to get wrong. The Git tests elsewhere cover revisions, with folders like "v2:src/".

`--date` must accept only a real calendar day in yyyy-MM-dd form. QDate parsing alone could be too lenient about forms like "2024-2-29", so I check the shape first and then the date's validity. "2023-02-29", "29.02.2024", a trailing "x" and the empty string all fail with exit code 2, no output, and exactly one line on standard error. The date is shown in the system locale's short format after " KStep です". I compute the expected text with QLocale in the test, so it doesn't depend on the machine. Two runs with the same date, plain and diff, must produce identical output.

`--bom` prefixes the UTF-8 byte order mark to CSV output only, in both counting and comparison modes. Elsewhere it is a usage error with exit code 2. I check that the BOM output equals the mark followed by the plain CSV, so nothing else shifts.